The header still carries a helper that runs a step, captures whatever it throws, and hands it back for a later rethrow. Its only callers are the master-delete path and the reader's waiting-reference fixups, and both are being rewritten so errors propagate normally. The helper should go, leaving the header with just the report-or-swallow boundary helpers, without the delete or the fixups losing errors.

Today RunDeferringError runs Body and returns a std::exception_ptr: null when Body returned, std::current_exception() when it threw. The delete path uses it to hold back a failure of DropDetailsCachedRows until the delete counts as written, then rethrows it. The fixup resolver uses it to collect the first setter refusal and pass later ones to RunGuarded. Both callers are being restructured. The delete now runs only the write under UpdateOperation, with the row removal in an OnScopeExit guard and the detail walk running after it. The fixups mark a refusing holder through OnScopeFailure and clear csFixups on scope exit. After that the capture-and-rethrow helper has no users, and keeping it only invites the pattern back. So I remove it and the <exception> include, which only it needed. <utility> stays because RunGuarded uses std::forward.

I still need to search the project for any other use of RunDeferringError or std::rethrow_exception that relied on this header including <exception>. The tests should pin down the behaviour the helper used to provide. For a master delete whose detail step fails, the delete's error handler is never called, the master is back in browse state, and the after-delete event still fires. For fixups, a holder whose start fails leaves the other references set and its error is not lost.